The command-line bank tool (tetraquiz-db) has no way to look at a learner's stored test results. A teacher who wants to see past tests, or how each topic is going, has to open the results file by other means. The tool should gain a way to print a results file's tests and per-topic figures, and to export the tests as CSV for a spreadsheet. The tool also gives no help text or version: running it with --help, -h, --version or -v only prints the usage and fails. These should print help describing each command, or the version, and exit cleanly.

Right now runDbTool takes the first argument as the command. Interchange commands go to runInterchangeCommand. Otherwise only build with three arguments, validate with two, and select with three are recognised. Anything else writes kUsage followed by interchangeUsage() to err and returns 2. So --help is treated as an unknown command and exits with 2. Nothing in the tool reads the results store that the test screen now writes at the end of each test.

The report logic itself goes into its own unit, historyreport, with a reportHistory(path, csvPath, out, err) entry point. This file keeps the dispatch and argument checking. It does not already work that way for build and select, which are defined in this file. Putting the report here would pull the results store, the topic table and the text loading into the dispatcher. The form is "history RESULTS.db" or "history RESULTS.db --csv OUT.csv". So the known check accepts history with two arguments, or four arguments with --csv in position 2. I pass args.value(3), which is empty when there are only two arguments, and reportHistory takes an empty csvPath to mean print instead of export. That makes a single call serve both forms. The call sits inside the existing try, so a DbError from reading the store gets the same "error:" message as the other commands.

Help and version are checked before the interchange dispatch, and only when they are the only argument. That way "--help extra" still falls through to the usage error with status 2. Help goes to out with status 0. The usage string now has three pieces: kUsage, interchangeUsage(), and a line naming --help and --version. Putting them together in a small usage() helper means the help text and the error path stay the same and can't drift apart. kCommands explains each command, including the interchange ones (import, export, failed), because the user runs all of them through this tool. The version line prints TQ_VERSION. That macro probably needs defining in the build, which I'll check.

The report prints local time, formatted as yyyy-MM-dd HH:mm. The CSV keeps an ISO date with the offset so the timestamp stays exact. CSV fields that contain a comma, a quote or a newline get quoted, and quotes inside them are doubled. Lines end with CRLF. The CSV is written through QSaveFile, so a failed write doesn't leave a half-written file behind. Items with no topic get a fallback name from text 253. A missing results file is refused with status 2.

Tests should check the printed header counts, the test rows and the topic rows. For the CSV they should use a database name with a comma and a quote, and check the quoting, the offset in the time, and the ending word. Refusals should cover a missing results file, a wrong flag in place of --csv, and the wrong number of arguments. I'd also add cases for --help and --version giving status 0, and for --help with an extra argument giving the usage error.